Screen readers cannot name many of the client's controls. The login fields, the settings combo boxes and the curve editor's value boxes are announced with no name, even though a visible label such as "Lösenord:" sits beside each one. Buttons that show only an icon are announced blank as well. Each control should be read out by its caption, its label or its tooltip, so that people who use assistive technology can work the forms.

At present `ControlBase::SetToolTip` only sets the widget's tooltip. A `Label` is just a QLabel placed next to a box, with no tie to that box. Qt derives an accessible name from a button's text, but a button that shows only a picture has no text. Qt also has no reliable way to connect a label to a widget it has not been buddied to. So the login frame, the settings panel and the curve editor all expose controls with no name. I want three things. First, a tooltip names a button whose text is empty. Second, a label can be told which control it names, and it keeps that name current whenever `SetCaption` changes the caption. Third, a plain way to set a name for a control that has no caption, such as the font-size combo, which needs "Teckenstorlek".

I could have used QLabel's buddy mechanism. But a buddy carries the label's text, including the trailing colon. I want "Lösenord:" to be read as "Lösenord". So I store the labelled control and derive the name myself: strip "&", chop one trailing colon, then trim. The tooltip path fills in only when the button's text is empty, so a button that already has a caption keeps its caption as its name. The toolbar creates its QToolButton directly and needs the same handling there. Tests should pin down the colon and mnemonic stripping, that a caption change refreshes the name, and that a button with a caption keeps its caption as its name.